On Windows, a file name in a legacy code page converts to UTF-8 even when some of its bytes are undefined in that code page. Examples are CP932 0x80 or CP1252 0x81. Windows' tables map such bytes to C1 controls or private-use characters, while iconv on other systems rejects the same names. The wanted outcome is that a name converts on both platforms or fails on both, so results do not depend on the OS.

ConvertName goes through UTF-16. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and then WideCharToMultiByte to UTF-8. MB_ERR_INVALID_CHARS only rejects bytes that the Windows table leaves unmapped. Windows maps many undefined bytes to something, either a C1 control in U+0080 to U+009F or a code point in the private use area U+E000 to U+F8FF. So the conversion succeeds on Windows where iconv fails. The cases include CP932 0xA0 and 0xFD–0xFF, the user-defined ranges of 936, 949 and 950, and the gaps in 874 and 1253.

Patching byte ranges per code page before decoding would be fragile. It is simpler to inspect the UTF-16 result and reject any C1 control or private-use unit, with exceptions where iconv also treats them as real characters. C1 controls stay valid for CP_UTF8 and the ISO-8859 pages, 28591 through 28606. Private use stays valid for CP_UTF8 and GB18030 (54936). CP932 is a special case: its user-defined range decodes to U+E000 through U+E757 in iconv too, so those units are allowed there, and only higher private-use units are refused. I will put this in an anonymous-namespace helper called right after the decode, so the encode step stays unchanged. Surrogates fall outside both ranges and are left alone.

Tests should check several cases. CP1252 0x81 and CP932 0x80, 0xA0 and 0xFD must now fail. A CP932 user-defined byte pair must still convert. ISO-8859-1 0x85 and a UTF-8 private-use character must still succeed. Ordinary names must be unaffected. The set of code pages the opener accepts probably also needs a look, to confirm these numbers match what it hands in.